The names of the data block's sections and keys, such as "Version" and "DB", are spelled out as literal strings separately in each place that writes or reads the block. They should have one shared definition, so the writer and every reader agree and cannot drift apart. DatenManager and DatenStruktur also belong under records rather than device.

In this file SectionVersion and SectionDB are member constants set to the literals "Version" and "DB". The global parameter run keeps its own constexpr copies of the same names. It also passes SectionVersion as the key when it reads the version value from the section, so one string does two jobs: section name and key name. A new section writer and reader uses the Version and DeviceId keys as well. Each of these copies can silently go out of step with the others. I want one header holding the section names and the block's key names, with every user taking them from it.

I keep the member constants here and only change what they are initialised from. That way the rest of this class reads the same, and I don't have to rename call sites. SectionCompData, SectionCharSet and SectionExpandedTreeNodes stay local literals because nothing else shares them. The global parameter run should use the KeyVersion key for the lookup rather than the section name; the value is probably still "Version", which still needs a check. While I'm editing the includes, the DatenManager and DatenStruktur headers move to their records paths. A test should confirm that a block written by the new writer passes CheckBlobVersion and still parses its version.